Loading and appending sources leaves several gaps. After `zrt load` maps source keys to fields with --fields or --header, `zrt append` forgets that mapping, so the same kind of source must be mapped again by hand. ISO 2709 input is read only as code page 866, though cp1251 and UTF-8 files occur. --replace means "put '?' for characters without a Windows-1251 form", a confusing name when users also want to replace an existing edition safely. That substitution should become --substitute, with --replace meaning replacement, and the help should describe every source option.

Today SourceSpec carries a `replace` flag that means '?' substitution, and nothing about an ISO file's code page. The shared options are only a list of names, kSourceValueOptions, with no value hint or description, so the help can say nothing about them. Append builds its field list from the edition's field codes alone, and never learns which source keys the load mapped to each field.

I'll rename the flag to `substitute` and add an `encoding` string, defaulting to "cp866" and documented as taking cp866, cp1251 or utf-8, which the ISO reader probably needs to honour. That frees the word "replace" for a new-edition option that replaces an existing edition only once the new one is complete. The load side builds the replacement beside the old edition and moves it into place. Because the option lists become Option entries with a value hint and description, I'll split them. kSourceOptions covers how any source is read: format, header, fields, ignore, substitute, skip-bad and encoding. kNewEditionOptions covers what only a load takes: replace, groups, title, short-name and copyright. That way append no longer advertises --title or --groups. The comment over the argument reader still names --replace and should be brought in line.

For append to map keys as the load did, I'll keep the mapping beside the edition in a small JSON header file named by SourceKeysFile(edition), holding "fields" and "ignore". SaveSourceKeys writes it after a successful load. LoadSourceKeys fills spec->fields and spec->ignore and returns false with an empty error when the file is missing. That lets append treat an older edition without kept keys as fine, while a real read error still fails. Append then merges each edition field's own code into its kept keys, so a source keyed by codes keeps working. Reusing the header format means no new parser. A replacement must drop the old keys file and carry the new one along.

Tests should cover several cases. Loading with --fields TI=title and then appending a source keyed by "title" should fill TI. Appending to an edition without a keys file should still work. A bad --encoding value should be rejected, and a cp1251 ISO file should read correctly. --substitute should do what --replace did, and loading onto an existing edition without --replace should fail and leave it intact.